Today a figure thins dense curves and markers with one fixed tolerance while the data is still being collected. Printed output and PNG images of different resolutions then lose or keep points in the same way. Thinning should instead suit the device the figure is written to. For PNG, markers that overlap should still darken as much as the separate stamps would.

Right now the header defines kInkTolerance as 0.1 point. The backend's near() test uses it to drop curve points and markers that fall within that distance of the last one kept. So the thinning happens before any writer knows its resolution. A PNG at low dpi keeps far more than it can show, and overlapping markers that are dropped lose the darkening their repeated soft edges would give. I want to keep every point while collecting. Thinning then happens at end(): PNG gets a pixel-sized dot, and print gets a printer's dot.

The header therefore loses kInkTolerance. Markers gains a repeats vector that records how many markers each kept one stands for, and an empty vector means one each. That lets the PNG painter stamp a mask built for k coverings. Near a clip edge that cuts through a pixel, the mask probably can't stand in for the k stamps, so those markers need separate handling. The Markers aggregate initialiser in add_markers gets {} for the extra field, though an initialiser that leaves it out would still start it empty. The dense-curve test should bound the error by the print dot and keep checking that markers are thinned.